In the filter dialog, slider captions and the radio group's caption can be clipped or truncated. This happens when the UI font or display scale makes the text wider than the fixed caption width the filter table declares for each slider. The caption column should grow to fit the widest visible caption at the current font and scale, so every label reads in full. Sliders and radios should still line up in one shared column, and layouts whose captions already fit should stay as they are.

Today TFilterWindow builds each row of TFilterDialogShape from the slider's own LabelWidth. That value is a fixed number in unscaled pixels taken from the dialog table. The value column already has a measured width from ValueColumnWidth, which works at the real font and scale_, but the caption column does not. So a longer caption, a bigger font, or a scale that changes the text metrics can push a caption past its fixed width. The radio group's caption sits in the same column and has the same problem.

I'll add a helper modelled on ValueColumnWidth. It starts from the largest LabelWidth among the visible sliders, so the table's width stays the minimum. Then it makes a QLabel probe with the dialog font for each visible caption, and for the radio caption when the radios are visible and it is not empty. It converts each sizeHint width back to unscaled pixels with ceil, adding one spare pixel because scaled edges are rounded. Every visible row then uses this one shared width, so the columns stay aligned. Hidden rows keep their LabelWidth, which probably doesn't matter since they aren't laid out. I'm keeping to the table's width as a lower bound rather than only measuring, so existing layouts don't shrink. A test should pin two things: a long caption at a large scale gets a column at least as wide as its text, and a short caption keeps the table's LabelWidth.